When the speed setting asks for a frame period shorter than a screen refresh, the frame pacer can run several animation steps in one wake, and only the last of them is ever presented. The Orvalis saver still draws every step in full: it builds the shape regions, draws the back buffer and copies the update area to the window, even for steps nobody sees. That work is wasted at fast speeds. Steps that will not be shown should only move the spots. The next drawn frame must still erase every shape the window shows, so no stale spot outlines are left behind.

Today `Run` calls `DrawFrame` on every pass and then `WaitNextFrame`. `DrawFrame` combines each spot's polygon region into the shapes region. It also ORs each spot's `DirtyRect` into a fresh `dirty` region, advances the animation and then paints inside that region. So the window update covers exactly the rectangles of the spots at the positions just drawn. The pacer's `NextStepDue` says whether the next step is due already. If it is, nothing drawn now would be presented, so I can branch on it in the loop: skip the frame while it reports true, draw otherwise. The Zephrane loop handles this the same way, by advancing its tiles without composing.

Skipping is not just calling `animation.Advance()`. `DrawFrame` updates the window only inside the dirty rectangles. If a skipped step's positions never reach a later update area, shapes the window still shows from the last drawn frame may never be erased. So `SkipFrame` collects the update rectangles of the current spot positions, before advancing, into a member region, `skippedArea_`. It creates that region lazily as an empty rectangle region. `DrawFrame` then moves that region out and uses it as the start of its `dirty` region, or creates an empty one when nothing was skipped. Moving it out leaves the member empty for the next run of skips.

The loop that ORs spot rectangles into a region is now needed in both places, so I pull it into a const helper, `AddUpdateRectangles(HRGN)`, and `DrawFrame` calls it after the shape loop. Both paths take the rectangles before `Advance`, which matches the old order. I need `<utility>` for `std::move`, and the header needs the new members. A test should check that several steps skipped in one wake leave their rectangles in the next drawn frame's update area. It should also check that a frame with no skipped steps behaves as before.